In the span-walk loop of the triangle rasteriser, each row's span fill asks the attributes again whether every plane it reads is lifted. The answer depends only on the triangle's attributes and on the template parameters, which stay fixed for the whole triangle, so repeating the check on every row is wasted work in a hot loop. The check should run once per triangle, and the output must stay identical.

Today `Attributes::fill<ColourChannels, UseDepth>` opens with `lifted<ColourChannels, UseDepth>() && span.count <= longestLiftedSpan` to choose the short stepping path. The walk calls `fill` once per row between `from` and `to`, so `lifted` runs on every scanline even though its inputs are the attributes object and the template arguments, and neither moves within the loop. `fill` is `always_inline`, but the compiler probably can't hoist the check without seeing that `lifted` is pure and that `draw` doesn't touch the attributes. So I'd rather hoist it by hand: the walk computes `planesLifted` once before the row loop and passes it to `fill` as a bool. I keep the `span.count` test inside `fill` because it depends on each row's span width. Caching the result on the attributes object would also work, but it adds mutable state to a const method for a value that only one caller needs.

Any other caller of `fill` needs a look, since the new parameter has no default and each call site must supply the flag. A good test renders triangles that take the lifted path, triangles that don't, and rows on both sides of `longestLiftedSpan`, across the colour-channel and depth variants, and checks that the output stays bit-identical to what it is now.